The timing constants for the DMX512 line (break, mark after break, character time, frame time) sit in a header called dmxTiming, and the slot limit is kept separately in the update file analysis. Both belong in one place named for the protocol. The line schedule also needs a way to pause near a deadline, not exactly to it, for short gaps where exact timing does not matter.

Right now lineSchedule includes dmxTiming.h. frameWritten takes the character count times dmxTiming::characterMicroseconds to get the time the bytes are out, and nextBreakNs starts from that point. The benchmark reads its minimums from dmxTiming, and the analysis code keeps its own local dmxSlots of 512. I'm moving all of these into dmx512 so that every DMX512 fact has one home. lineSchedule then switches its include and the one constant it uses. frameWritten computes the same thing it does today; only the name changes.

For short pauses I'm adding nap(microseconds) next to wait. wait goes through sleepUntil from nowNs. nap does the same arithmetic but hands the deadline to sleepNear, which probably lands roughly on time and costs less than an exact wait. The header has to declare nap. Once the rename is done, every remaining dmxTiming reference needs checking so the build still links. Tests should confirm that bytesOutNs comes out unchanged for a given character count, and that nap returns at or close to its deadline without being early by much.